Two dialogs, CQZWinDialogDlg and CDialogPHYTemplateCalibration, each carry their own copy of the same screen-fitting logic. Each works out the free screen area and the frame size, then moves a shown window that sticks out back onto the screen. The two copies can drift apart. I want one shared implementation that both dialogs use, and any later dialog that needs to stay on screen should be able to use it too. Behaviour must stay exactly as it is now.

Both FitToScreen methods take the window's screen, or the primary screen if it has none, and bail out when there is no screen at all. They read availableGeometry and take the frame as frameGeometry().size() minus size(). While the window is hidden or the frame comes out empty, they widen the frame's height to the style's PM_TitleBarHeight. After sizing, a visible window whose frameGeometry is not inside the available area is moved back in. The move uses std::clamp, and std::max keeps the upper bound from falling below the left or top edge when the window is larger than the area.

The step between these two parts differs between the dialogs. One only bounds its size, and the other places buttons and a scroll area. So I am not sharing a whole fit routine. I am sharing two helpers in the common helpers file. screenRoomOf fills in the available area and the frame and returns FALSE when there is no screen, so each caller keeps its early return. keepWithin does the clamped move. The helpers need QGuiApplication, QScreen, QStyle and algorithm included, and the header needs QSize. The dialogs may still include headers they no longer use, which is worth a look. A test should pin down three things: a hidden window gets the title-bar height as its frame, an oversized window ends up at the area's top-left, and a window that is already inside the area does not move.